When a signed result file is overwritten in place with the same number of bytes, nothing shows that it is no longer the file that was signed. This is worst when a copy or sync puts the old modification time back (touch -r, cp -p, rsync -t), or when the file system keeps no change time. The check of signed files should refuse such a file and report it the same way as a missing one, "arquivo b.dad não encontrado". Otherwise the program keeps vouching for results whose files have changed underneath it.

The signed-files check is what the program leans on whenever it vouches for results: recording them calls `Confere` on the files it signed, and a later check repeats that. `Confere` must catch any change to a file since it was signed. The hard case is a file with the same length, written over in place rather than replaced, because the size and the file's identity stay the same. I want a test that shows `Confere` notices this case and reports it as `ArquivoNaoEncontradoSo`. Whatever the check uses to decide, it must not trust the size and the modification time alone.

The file's times have to carry the decision. The modification time moves on a rewrite, but a program can set it back. The change time (`st_ctim`) cannot be set back by any program, so it catches touch -r, cp -p and rsync -t. A file system may keep no change time at all. There the modification time is the only sign left, and it must still be enough when nobody restores it. So the test has two cases. In the first, the file keeps its change time and the modification time is put back with `utimensat`. In the second, the file's change time is made unavailable through the support helper `teste::SemTempoDeMudanca` for "b.dad", and the times are left alone. I would rather test through the times than simply re-sum the file inside the test, because the point is that the check itself sees what happened.

The main edge case is clock granularity. A rewrite in the same tick as the signing can leave both times unchanged, and then no check based on times could tell. The test therefore rewrites in a loop, sleeping a millisecond each time, until the modification time or the change time differs from the one taken at signing. In the restoring case the `utimensat` call is repeated on every pass, so only the change time can end the loop. In the other case the loop ends on the modification time.

Before calling `Confere`, the test asserts two things. `AssinaArquivo` must report a length of 4, so this really is a same-length rewrite. The new signature must also differ from `assinados.Assinatura(b)`, so this really is a different file and not a false alarm. I open the file in in/out mode so it is written over in place, never truncated or replaced. Each case removes the file at the end, so the next case signs a fresh one.

The test pins down three things: `Confere` throws, the error number is `ArquivoNaoEncontradoSo`, and the description is exactly "arquivo b.dad não encontrado". It also needs `<chrono>`, `<thread>` and `<fcntl.h>` for the sleep and for `AT_FDCWD`. If `Confere` does not already cover both cases, it probably needs a look so that it does.